Recording a clip always paints each frame as a full-colour picture. That wastes work for clip formats that hold only two colours, and it goes wrong once lines are smoothed: a two-colour clip cannot keep grey edge shades. Frames for such clips should be drawn straight as two-colour bits in the current background and foreground colours, and smoothed only when the clip can keep shades. Failures while capturing or finishing also need to name the file and the reason so the command line can report them properly. Finishing a long clip should report progress and be able to stop.

Today `PrepareFrame` allocates a single `frame_` in `Format_RGB32`. `CaptureFrame` paints the session's picture into it with a `QPainter` and passes it to `clip_->AddFrame`. Every clip gets a colour picture whether it wants one or not. `FinishRecording` and the `captureFailed` signal carry only `e.what()` as a `QString`, so the command line can print just the message. It cannot give the file or the reason separately.

The sink interface is changing so that a clip can say whether it keeps shades (`TakesShades`, false by default). A two-colour clip accepts a `Format_Mono` frame whose colour table holds the two colours. Failures become `ClipError`, which carries a structured failure with message, file and reason. `Finish` now takes a progress callback and a stop predicate. This session code has to follow all of that.

My plan is to keep two frame pictures of the same size, one mono and one RGB32, allocated together in `PrepareFrame`. It returns false if either cannot be made. A new drawing step picks the target on each tick. It starts from `Style()` and turns antialiasing off unless the clip takes shades. It uses the mono picture only when `DrawsOnBits(style)` holds and the clip takes no shades, and the RGB32 one otherwise. For the mono picture I set the colour table from the style's background and foreground on every frame. The colours can change between two frames, so setting it once at preparation would go stale.

I could convert the RGB32 frame to mono after painting, but that costs a full conversion per frame and threshold artefacts. Drawing into bits directly is what the sink comment describes. Since either picture may be the one sent, `Frame()` must return whichever was drawn last. I track that with a pointer, `lastFrame_`. `PrepareFrame` points it at the mono picture so `Frame()` is valid before the first capture. The frame scale calculations in `StartStopCapture` and `UpdateFrameScale` can read the mono picture's size, since both pictures share it.

For failures, a small helper turns any `std::exception` into the structured failure. For a `ClipError` it takes the failure as is. For anything else it keeps only the message and leaves file and reason empty. `CaptureFrame` emits that through `captureFailed`. As before, it first clears `recording_` and emits `captureChanged(false)`. `FinishRecording` returns an optional failure instead of an empty-or-not string. It passes the waiting and stop callbacks on to `Finish`, with defaults in the header so existing callers still compile. It still calls `AbandonRecording` in every case. The header, signal signature and the command-line capture code, which now connects to the new signal type, are changed alongside. The window's handling of `captureFailed` and of `FinishRecording`'s result probably needs a look too.

Tests should pin down several things. A clip that takes no shades, with a style that draws on bits, receives a `Format_Mono` frame whose table is exactly background then foreground. A clip that takes shades receives `Format_RGB32` and keeps antialiasing. With antialiasing on but no shades, the frame is drawn unsmoothed. Changing colours between ticks updates the table. `Frame()` returns the picture last handed to the clip. A sink throwing `ClipError` yields the same file and reason through both `captureFailed` and `FinishRecording`, while a plain `runtime_error` yields only the message.